Two problems show up with buttons. First, when a dialog opens and its focus frame takes the focus, the button that had focus before keeps painting its focus ring, so two buttons look focused at once. Only the view the tree actually has focused should show the ring. Second, a disabled button's label can vanish into its fill depending on the theme. The neutral look's grey on dark grey (for example the game's Play button while it waits) reads barely on a dark window and not at all on the light pack. Disabled labels should stay legible in every built-in pack: light, dark and deep_purple.

Right now `ButtonState::record_render_ops` picks its visuals straight from `visual_state_`, which learns of focus moves only through Focus and Blur events. When a focus frame is pushed, the tree hands focus to the dialog's view without sending the old button a Blur. So that button's `visual_state_` stays `Focused` and it keeps drawing the wider focus border. The paint context already has the tree and the view id. I can compare `paint.tree.focused()` with `paint.view_id` at paint time and show `Idle` when a button believes it is focused but the tree disagrees. The alternative is to send Blur events from `push_focus_frame`. That would touch focus-frame semantics and every other focusable view, and I'd rather not do that here. Deriving the look at paint time fixes the symptom where it appears. The hover and pressed gradient overlays should then key off the shown state, not the raw one.

The disabled label problem comes from translucency. The fill shows at the disabled opacity over the window, and the label at that same opacity over the fill. So the contrast between them depends on the window colour, which differs per pack. The fix needs the window colour, which is `paint.theme.semantic.background`. I'll put the logic in a free function, `legible_disabled_text`, in the style module. It composites the fill over the surface and the label over that, and compares OKLab luminance. If the label stands at least `MIN_DISABLED_TEXT_CONTRAST` (0.25) away from the fill, the label keeps its colour with the opacity applied. Otherwise it is redrawn opaque, 0.25 darker on a light fill or 0.25 lighter on a dark one, keeping its hue through Oklch. I only apply it when the shown state is `Disabled` and the button is not textured. A non-solid fill passes no fill, so the comparison is against the window alone.

Edge cases need care. Opacity is clamped. The fill's own alpha multiplies with the opacity. When the fill is already close to mid-grey, the 0.5 split decides the direction. A label that already reads must come out unchanged, down to its alpha, so well-behaved themes see no change. The paint code also needs to include `view_tree.h` to call `focused()`.

In this paint test, the existing look-by-look check asserts the label colour is `times(v.text_color, o)`. For `Disabled` that no longer holds. I'll compute the expected colour through the same helper, using the solid fill and the current theme's window. This keeps the test pinned to the helper's contract instead of a hand-computed number.

I also need a new test for the focus ring with two primary buttons. The ring shows up as a `DrawRoundedRect` whose border width exceeds the idle width, matched by absolute position. The sequence is: focus the first, push a frame on the second, pop it so focus rests nowhere, refocus the first, then clear focus. After each step exactly the tree-focused button should have the ring, and none after the pop or the clear, even though the first was never blurred.

A third test switches through the three built-in packs with a disabled neutral button. It composites fill over window and label over fill, and requires the luminance step to be at least the minimum minus a small tolerance for float error. Separately, the style tests cover the helper itself on chosen cases: kept colours, opaque replacement, and the direction of the shift.